When another program keeps the target file open, the resource install simply gives up and reports it in use, leaving the old version in place. For files that stay locked until Windows restarts, the install should instead leave the checked new version waiting and have Windows swap it in at the next start.

Today the File interface can rename a written temporary over the target or discard it. InstallBytes returns InUse as soon as the probe finds the target held, or when the rename fails because the target is held. Nothing lets the temporary survive to replace the target later. So I am adding a virtual method on File for a delayed replace, named by the file's own handle and its folder's handle. By default it returns kErrorNotSupported, so only implementations that can do it opt in.

The Win32 version probably takes the final paths of both handles and uses the \\?\ form rather than trusting the caller's path string, so a link swapped in before the restart cannot redirect it. It refuses shares, where the boot-time replace does nothing. It rejects names with separators. It also checks that the file is still directly in the folder. The fake file system needs a matching pending list and a restart() step for tests.

Tests should pin down four things. First, a held target yields ReplacedAtRestart with the temporary kept and named in pending. Second, after restart the target holds the new bytes. Third, a refusal falls back to InUse with restartRefusal set and no temporary left. Fourth, a share is refused.